This test file builds its own "running" tailnet status by hand, with a stable node id, a DNS name, a user in the network map and that user's login. Other serving tests probably need the same status, and each copy can drift on its own. The wanted outcome is a single shared running status that this file and other serving tests use. When the node's idea of "running" changes, it should change in one place, and the certificate tests here should keep passing unchanged.

Today the anonymous namespace of this test file defines `runningStatus()`. It returns a `tailnet::Status` with backendState "Running" and a self entry with id "nSTABLE1" and DNS name "notes.example.ts.net.". Its user "u1" is in the network map and is mapped to amelie@example.com / Amélie. `ScriptedNode::status` returns it. The certificate test feeds it to `appNode::applyStatus` at two call sites, once for each development-certificate case and once more for the broken pair. Nothing in it is specific to this file. It is a fixture, and keeping a private copy here invites the same struct to be rebuilt elsewhere with slightly different fields.

I am moving it into a testing header next to the node, `connector/serving/node_testing.hpp`, and calling it `running()`. I will include that header here, drop the local helper, and switch the three call sites over. The other way would be a `FakeNode` subclass that already answers "running", which the `ScriptedNode` pattern might suggest. But `applyStatus` takes a bare status rather than a node, so a plain function returning the status serves both uses.

The helper in the header has to build exactly the same values: the DNS name with its trailing dot, the user id linkage, and `inNetworkMap` set. The certificate test compares exact error messages against `c.want` and depends on the DNS name, so any change there would show up as a failure. I still need to check that nothing else in the project already defines a `running()` that this include could make ambiguous. No new test is needed. The existing ScriptedNode and NodeCertificate tests passing unchanged is what shows the shared helper matches the old one.